Saving settings on close bypasses the program's own ini writing and goes straight to the profile file with a list of keys spread across sections. The save should go through the same ini path as every other write, so failed writes are handled one way. It must still store top and left together, so a crash mid-save never mixes two places.

Today SaveSettings calls ProfileFile::WriteStrings directly with three Setting entries, each carrying its own Section. That writes ShowSplash, Top and Left in one replacement of the file, and the "a failed write goes unnoticed" policy is repeated beside the one in WriteIni. Only the place needs all-or-nothing: a top and a left from different places is the real hazard, while the splash setting stands on its own. So I would narrow WriteStrings to one Section with a list of key and value pairs. It checks usableSection once, checks each key and value, and WriteString hands it a single pair. WriteIni gains an overload for several values of one section, and the single-key WriteIni delegates to it, so the ignored result lives in one place. The settings header then needs the profile-file header for the pair type. I prefer this to a cross-section WriteIni because every entry is stored through ProfileText::WithValue under one Section, and the one-section shape mirrors WriteString. Other callers of WriteStrings probably exist and still need a look.

SaveSettings becomes two writes: ShowSplash first, then Top and Left together under Position. A kill between the two can leave a new splash value with the old place, and that is acceptable. The test should now expect exactly two replacements of Tarvik.ini, with the final bytes still the position file for 2250 and 3000. It should be renamed so it no longer claims a single replacement.